Range parsing still finds the Range, TimeSeekRange.dlna.org and X-Seek-Range headers by searching the raw request text, case-insensitively. The time headers can match anywhere in the text, and the value is found by a fixed character offset. The server now splits each request head into its header fields once. Range parsing should read from that split, so it agrees with how every other header is read. A head that cannot be split should yield an empty range instead of a guess. Existing behaviour for well-formed requests should stay the same.

Today http_parse_range runs str_find_nocase over the whole head. It looks for "\nRange:", which at least anchors that name to a line start. The fallbacks, "TimeSeekRange.dlna.org:" and then "X-Seek-Range:", are matched anywhere in the text. They are then read from a hard-coded 12 characters past the match, and the comment only justifies that for the X-Seek-Range spelling. http_request_range searches c->head again, even though the connection now carries the split fields next to the head. That makes two ways of reading headers that can disagree, and the connection header comment says fields must not be read by searching the head text.

I'll move the logic into a file-local range_of that takes the head text and an HttpHead. It checks http_head_has for Range, then TimeSeekRange, then SeekRange, in the same order of preference as before. It hands the start of the http_head_field view to walk_range. That keeps walk_range and its parser callbacks unchanged. It relies on the head being NUL-terminated and on walk_range stopping at the end of the line, because walk_range gets a bare pointer and not the view's length. I'll leave a comment saying so.

http_parse_range stays as the string entry point. It splits the head itself and returns a default HttpRange when the head is null or the split status is not Ok. http_request_range passes c->fields directly. The clamp that raises end to start when start exceeds a non-negative end stays. Tests should cover several cases:
- Range taking precedence over the time headers.
- Each time header setting is_time.
- A header name that only appears inside another field's value being ignored.
- A malformed head yielding an empty range.
- The start/end clamp.